Interval and timeout timers in the AVM1 runtime do not match the Flash player. Each timer is drained in turn, so a fast interval set after a slow one runs after all of the slow one's calls, not interleaved with them by due time. A timer becomes due at the instant its time is reached, not only once a frame has passed it. The actions a timer call queues do not settle before the next timer runs. setInterval with a missing period still creates a timer, and a fractional period is not cut to whole milliseconds. Movies that rely on timer order behave wrongly.

Today runIntervals(vm) reads the host's clock, copies vm.timers, and for each entry calls it repeatedly while its due time is at or before now, up to maxCallsPerRun times. The ordering follows the list, not the clock. Three timers set slow-first, with periods 30, 20 (once) and 10, give every "slow" call before any "fast" call, while the player gives fast, once, fast, slow, and so on. The check is also due <= now, and ScriptRuntime::tick runs intervals at the start of a frame, before the clips' frame scripts, against a time that already counts the new tick.

I want one ordering across all timers. On each pass I pick the timer with the smallest due time that is strictly below the target. I compare with a strict less-than, so when two timers are due together the first one set in vm.timers wins. I keep a per-entry call count in an unordered_map and cap each entry at maxCallsPerRun, so a lagging movie still cannot loop without end. A simpler option would be to sort a snapshot once, but that breaks when a call re-arms its own timer, clears another, or sets a new one. Scanning vm.timers again on every pass handles all three cases without extra bookkeeping. The cost is quadratic in the number of timers, which is fine for the counts movies use.

The target time becomes a parameter, and I add an afterCall callback. In ScriptRuntime, intervals move to the end of tick() and also run after start(), using time() + framePeriod() as the bound: whatever falls due before the next frame runs after this one. After each call, settle() runs, so a clip a timer attached loads before the next timer fires. To do this I split framePeriod() out of time(). The header needs <functional> for the callback.

startTimer changes as well. With no period argument (undefined) it returns undefined and creates no timer, for both the function form and the object-and-method form. The period becomes qMax(shortestPeriod, toInt32(arg)), which cuts 30.9 down to 30 and turns NaN into 0, which is then clamped up. That makes the isfinite check and <cmath> unnecessary. The header comment on the timers file now says a timer is called once the player's time has passed it.

In the tests, the advance helper has to mirror the runtime. It calls runIntervals with the target, records an "after" line on each call, and only then moves host.now. Because due times are computed from host.time(), timers set during a call see the old clock. Boundaries shift by one: an interval due at 100 does not fire for a frame ending at 100, but does for one ending at 101. The existing tests move to 101, 31, 61 and 1051. A calls() helper strips the "after" lines so the existing counts stay readable.

The new test sets slow (30.9), once (20) and fast (10) in reverse order of when they fall due, then advances to 65. It pins the exact interleaving: fast, once, fast, slow, fast, fast, fast, slow, fast. That sequence checks that the fraction is cut, that ties at 30 and 60 go to the earlier-set timer, and that there are nine "after" lines, one per call. Further checks pin that setInterval without a period or with an undefined period, and setTimeout with a plain string, return undefined, and that the object form without a period does too.